When a document posts stock on the server and no rule needs to check for short stock, saving still waits for a round trip just to post the goods totals. Only after that do the warehouse and batch rows go out. That wait is wasted when nothing reads the resulting rows, and it slows every such save. I want these saves to send all of their stock rows with the save's next round trip. The rows, the unit costs and the refusals must stay exactly as they are now. If a derived value such as an average cost falls outside a quantity's range, the whole save must fail with the usual bad-number message and leave nothing behind.

On a server, once the moves can go together, PostStockMoves always calls postTogether, whether or not `after` was given. postTogether posts the goods totals of all moves in one round trip and reads back what it needs. That includes the new totals from which it computes the moving average cost, and, probably, each goods' costing method, which decides whether a batch row moves. The warehouse and batch rows then wait for the save's next trip. Without `after`, nobody uses what comes back, so the first trip exists only because the program itself needs those values.

The cause is that the average cost and the batch decision are worked out on the client. To drop the trip, I move both into the SQL and defer every statement. The totals update sets kcsl to the rounded sum from plusRounded. kcje becomes 0 when the new quantity is 0, and the rounded sum otherwise. cbjj keeps its old value when the quantity reaches 0, and otherwise becomes the dialect's rounding of amount over quantity, computed in double precision and cast to numeric(18, 6). The cast is the point: the server refuses a value beyond a quantity's range in the same place where roundQuantity refuses it on the client. The batch insert selects from spbm only where the trimmed cbsf equals BatchCostMethod, so goods not costed by batch insert nothing. Its ON CONFLICT path adds the quantities with rounding. For the warehouse row I pull the goods code through a subquery on spbm. If the goods of a saved document no longer exists, the code comes out null, the table refuses it, and the save fails whole, as postTogether's check of the answers makes it fail.

I could have passed the deferral into postTogether behind a flag. However, its shape is built around reading answers back, and the `after` path still needs them, so I keep it unchanged. I add a separate postDeferred and choose between the two on whether `after` is null.

On ordering and binding: skipped goods are passed over, as elsewhere. The quantity and cost are rounded with roundQuantity, and the amount with roundAmount of quantity times cost. Both are then directed by inward. All totals statements are deferred first, and the batch and warehouse rows follow in move order. The batch row's average cost therefore does not matter, because it uses the move's own cost. Since the placeholders are positional and %1 appears several times in the totals update, the delta and the amount are bound once for every place they stand. I need to count the bindings carefully, assuming plusRounded yields one placeholder each.

Elsewhere, the server's refusal now arrives as a DbError rather than as the program's own InvalidNumber. runSaving therefore has to map SQLSTATE 22003 (numeric value out of range) to BadNumberMessage instead of NotSavedMessage. Any other database error still becomes NotSavedMessage. The header comment on PostStockMoves also needs updating: without `after`, every row goes with the next round trip; with it, the totals take one trip and the rows are read back in another.

A test should pin down the overflow case. Give SP01 almost no stock (0.000002) carrying a large value, then take half of it away at no cost, which leaves an average of 1.9e12. Put a batch-costed line for another goods in the same document. The save must fail with BadNumberMessage, the balances must be unchanged, and no document may remain. That shows the deferred batch still rolls back whole. The existing sales tests should keep passing, since the stock they leave must not change.